Decoding ANSI text takes an owning byte array, so callers that hold only a view of bytes, such as a single line of a file, have to copy those bytes first. This wastes memory and time when reading large launcher files line by line. Decoding should accept a borrowed view and make no copy.

Today decodeAnsi, decode1252 and the per-system decodeHostAnsi all take a const QByteArray&. decodeLine already holds a QByteArrayView, and it calls bytes.toByteArray() only to satisfy that signature. I am about to decode files line by line, with slices into the whole buffer, so that the decoded text is never kept as one more full copy. A copy per line on the ANSI path would undo that saving.

The fix is to change the parameter to QByteArrayView along the whole chain. decode1252 uses only size() and indexing, so its body stays as it is. The declarations in the header need the same change plus the QByteArrayView include. The UTF-8 host version passes the view to QString::fromUtf8. The Windows version switches from constData() to data() when it builds its std::string_view, though the view has constData() as well. An empty view has to decode to an empty string. A test should check that decoding a slice of a buffer gives the same text as decoding a copy of that slice, with the Windows-1252 testing switch both on and off.